The fuzz harness's check of the zone page's sensor reads is too weak. Today it only confirms that a contact or input state read from the kept dry-contact and four-input reply copies falls inside the range the copy itself claims. It never checks that the byte read is one that actually arrived in the datagram. A reply whose length byte claims more than it carries, with a valid CRC at its real end, could lead the page to report a CRC byte or the zero fill as a sensor state, and the fuzzer would not notice. I want the harness to fail whenever a state read is not a payload byte that arrived.

Right now `Receive` hands the accepted view to `DispatchBusFrame` and then forgets it. `ReadSensorStates` works only on the dispatcher's kept copies. It asks `SensorReplyPayloadEnd` where each copy's payload ends and traps if `ContactState` or `FourInputState` returns something at or past that end. That test is circular, because the end comes from the copy's own length byte. If the dispatcher kept a copy whose length byte claims more than the datagram carried, the end would be wrong too, and the check would still pass on a CRC byte or a zero from the fill. The dispatcher now trims the copy to what arrived, so the harness needs an independent reference to confirm it.

The reference I want is the reply exactly as it arrived. In `Receive` I keep the last accepted view for op 0xDB01 in one global and for op 0x012D in another. I only keep it when the dispatcher actually took the reply, and the dispatcher signals that by recording its operation in `BusReplyState.LastReplyOp`. So I set `LastReplyOp` to -1 before dispatching and compare it with `ViewOperation` afterwards. Otherwise a reply from the wrong device, or a stale op left over from an earlier datagram, would replace the reference while the kept copy stays unchanged, and the two would disagree for reasons that are not bugs. `Prepare` clears both globals, the same way it already resets the bus state for each input.

For each state read, `CheckArrived` traps unless three things hold. A reference exists, the position lies before the payload end that actually arrived, and the arrived byte at that position equals the value read. For a plain frame the arrived payload ends two bytes before the view's end, at the CRC. For a long frame I take the view's full size, since a long view is as long as it declares. This end comes from the datagram, not from the copy's length byte, which is what breaks the circularity.

For a four-input reply I check both bytes of each input. The kind is at `Payload + 1 + n` and the state is at `Payload + 1 + count + n`, where `count` comes from the copy. The existing bound on the state position stays in place, and the kind check is new. An empty reference while a state is returned also traps, because the page would then be reading something that never arrived. That case can only occur if a copy outlives its reply, and `Prepare` rules that out between inputs.

Some edge cases only pass if the dispatcher does its part. One is a length byte claiming less than arrived: the copy is shorter, the reads stop earlier, and everything read still matches the reference. Another is a long frame, where nothing is trimmed.

The seed generator should add plain sensor replies whose claimed length is inflated and whose CRC is recomputed, so the fuzzer starts from the case that matters. The dispatcher unit test should pin down the same behaviour. With three contacts that arrived, contact 3 reads and contacts 4 and 5 (the CRC bytes) and 6 (the fill) read nothing. With four announced inputs but only three states, input 4 reads nothing. A claim smaller than what arrived should still bound the copy.